When the main window is maximised, the status bar is drawn incorrectly. The parent's background gets painted over the bar after the bar has drawn itself, and the sizing grip, which should vanish when maximised, can stay visible in the last part. The status bar should repaint cleanly whenever the window grows or is maximised.

Right now the main window is created with plain WS_OVERLAPPEDWINDOW. When it grows, for example on maximise, the parent erases and paints its background across the whole client area, including the area the status bar covers. If that happens after the bar has drawn itself, the bar's pixels are overwritten. Adding WS_CLIPCHILDREN to the creation style excludes the child windows from the parent's painting, so the bar is left alone. I prefer this to repainting the bar again after every parent paint, because it stops the overwrite at its source and also protects the rebar and tab control.

The second problem is in onSize. I forward WM_SIZE to statusBar so it re-lays itself out, but the bar keeps the pixels from its old size. When maximising removes the grip, the old grip stays drawn in the last part. Invalidating the whole bar with erase after the resize forces a full redraw. It costs one extra paint of a small control per resize, which is acceptable. To test, I maximise and restore and check that the grip appears and disappears and that the bar is never blanked.